The sources are formatted inconsistently. Some calls wrap at a narrow width while others run much longer, some one-line function bodies stay on a single line, and lambda arguments are laid out differently from file to file. We want the whole codebase, including this file's read and replace helpers, to follow one formatter configuration with a wider line limit. Then a formatter run over any file changes nothing, reviews stop getting noisy whitespace churn, and behaviour stays exactly as it is today.

In this file, `ReadFileStart` and `ReplaceFileContents` break several statements across two lines because an older, narrower width forced it. These are the `CreateFileA` calls, the `complete` expression that chains `WriteFile`, the `written == size` check and `FlushFileBuffers`, and the `MoveFileExA` guard with its `return true`. Each of them fits within the wider limit the project is moving to, so the formatter joins them onto single lines. The tokens stay the same and so does their order. The short-circuit order is unchanged: the flush still happens only after a complete write, and the move happens only when `complete` holds. The `DeleteFileA` fallback and the comment about flushing before the move are also untouched.

I'm applying the configured formatter rather than editing these lines by hand. Other files show the rest of the same configuration at work: short function bodies like `FindBar` and `FileExists` are expanded onto separate lines, the lambda passed to `WaitFor` gets its own indented block, and long `CreateWindowExA` assignments break after the `=`. Hand-wrapping would drift from those rules again. Running the tool over the project is the only way the result stays reproducible. The configuration file itself probably needs updating in the same change, and I still need to check that.

There is no logic to test here. What needs pinning down is that the build still compiles cleanly and the existing tests still pass. The file-replacement tests matter most, since they cover the temporary-file-then-move path. Running the formatter a second time over the tree should produce no further edits.